The main window class does too much. Besides menus, toolbar, bands and the search panel, it owns the meaning pane and browser sub-windows directly. It implements the pane-hosting interface that the lookup controller drives, and it exposes every control as a public member that tests and other windows poke at. This makes the window hard to test and hard to change. The goal is for pane management to live on its own, and for the window's controls to be private. Tests and the program's other windows should find the controls by object name, without the window becoming less usable.

Today MDI derives from both QMainWindow and PaneHost. It implements navigateMeaningPane, showMeaningPane, closeBrowser, openBrowser and hideBrowser itself. It keeps QPointers to the frmMain pane, the frmBrowser window and their QMdiSubWindows, plus an addPane helper. The header pulls in frmMain.h, frmBrowser.h and PaneHost.h for this, and forward-declares QMdiArea and QMdiSubWindow. The LookupController gets *this as its pane host. On top of that, every control (TB, txtKey, optGoogle, cmdSearch, the bands, the menu actions) sits in the public section, so tests reach in with m_window->txtKey and similar.

My plan is to move all the pane logic into a new PaneArea class, a QMdiArea that also implements PaneHost. It would own the four QPointers and addPane. Since the client area already is a QMdiArea, making the area itself the host keeps things in the widget that holds the sub-windows. That beats a separate helper object that would need a pointer back to the area. PaneArea needs a few things only the main window knows: the search text, how to open the home page, and the current FrameMetrics. I'd pass those in as std::function callbacks rather than a back-pointer to MDI. That keeps PaneArea free of any MDI dependency. The frame callback also gives showMeaningPane and openBrowser fresh metrics at load time. A resizePanes(frame) method lets MDI's resizeEvent forward the new size to whichever panes are open.

In MDI, mdiArea becomes a PaneArea*, and LookupController is built with *mdiArea as its host. meaningPane() and browserWindow() become pass-throughs to mdiArea, and a new panes() accessor exposes the area for callers that drove the pane methods on the window, as the tests do with showMeaningPane. The toolbar turns into a NavigationToolbar, which presumably sets its own object name, icon size and button style, since buildToolbar no longer does. The hard-coded caption and panelFont helper go away in favour of Version::caption() and what Fonts.h provides. I still need to check those yield the same title and font.

With the panes gone, I can move the controls and actions into the private section alongside the build helpers and state. Outsiders then reach them through findChild by object name. So a nameControls step has to give each control its member name as its objectName, and the class comment should say so. Nothing else is guaranteed to set those names. I'll also split the bottom band into buildBottomBand and the link wiring into wireLinks, to keep the constructor readable.

Edge cases to keep in PaneArea: hideBrowser must not create a browser that was never opened, because loading it would start an unseen web search. closeBrowser deletes the sub-window only if it exists. navigateMeaningPane shows the meaning pane first if needed. Sub-windows stay frameless and delete on close, and the area's scroll bars are off because the panes deliberately size a little past the visible area. closeEvent and MDIForm_Unload still need the panes closed first. I'll check that the close path now goes through the area's sub-windows rather than the old members.

Other files have to follow: the MDI source, any window that read public members of MDI, and the tests. TestBrowser should switch to panes()->showMeaningPane() and findChild lookups for optGoogle, txtKey and cmdSearch. Tests should confirm that every control is findable by its expected object name. They should also pin down that a web search still opens the browser through the area, that hiding an unopened browser creates nothing, and that resizing the window resizes open panes.